In the fast interpreter, every pass of a compiled `for` loop costs two dispatches: the step operation increments the variable and jumps back to the loop's top test, which is a separate operation. The common `x := x + (c op t)` assignment also goes through generic code that works out operand forms and the outer operator at run time. Tight loops pay for both. I want loop steps to go straight to the body or past the loop, and that common assignment to run on a fixed path. Results, errors, wraparound and line stops must match the reference interpreter exactly.

Today `CORPO_PASSO_FOR` reads the limit and the variable and applies the step's own exit check. It then writes the scratch words at `spr + 1` and `spr + 2`, bumps `mem[x]` with `soma32` or `subtrai32`, and ends with `SEGUE(op->x)`, which goes back to the head. The head is usually a `DESVIO` that compares the same two operands with `BIGEQUAL` or `LESSEQUAL` and goes either to the body or to the same exit. So each iteration dispatches twice to make two nearly identical decisions. `CORPO_ATRIBUI_BINARIA2` has a similar overhead. It calls `ENDERECO` and `VALOR` on `a` and `b` with their run-time forms and passes `op->operador2` to `CALCULA`. Yet the usual shape is `x := x + ...` with locals, where all of that is known when the label is chosen.

For the loop, the step will run the head's test itself whenever the translation shows that this is safe. The translation side marks such a step as `PASSO_FOR_CABECA` and stores the head's comparison in `operador`, the body's operation in `z`, and in `y` the head's line, or the step's own line when the head has none. In the interpreter I give `CORPO_PASSO_FOR` a `CABECA` flag. When it is false, the macro leaves through `SEGUE(op->x)` as before. When it is true, it re-reads both operands and computes `r`, sets `linhaAtual` from `y` if that is non-negative, and writes `r` and `d` into the scratch words, probably matching what the head would have left there. It then goes to `z` or `alvo`. This path is only for locals and constants. The `RELE_FORMA` macro can therefore read `o.valor` or `mem[soma32(fpr, valor)]` directly, because those words were already read once in the same operation and no further check is needed. I considered fusing every kind of operand, but a global or indirect operand would need its access re-checked. I also considered jumping to the head's label instead, but that saves nothing.

Re-reading matters because the increment may have written the loop variable. For a local, `mem[...]` gives the updated value, and a constant is unchanged. A limit that the body changes is read fresh on every pass, as the head would read it. Wraparound near 2^31 is still handled by the step's own equality exit before the increment, and the fused test only runs after a normal increment. Dispatch uses a new `rotulos_PASSO_FOR_CABECA` table indexed by `par(a.forma, b.forma)`. A pair with no specialised label falls back to the generic `CASO(PASSO_FOR_CABECA)`, which passes `FormaOperando::LOCAL` for `c` because the translation only fuses steps whose `c` is local.

For the assignment, I add an `ATRIBUI_BINARIA2_SOMA` family of forma-specialised labels. `CORPO_ATRIBUI_BINARIA2` takes a `SOMA` flag. When it is set, `a` and `b` are read with a fixed `LOCAL` form and the outer operation is fixed to `ADD`. The selector picks this family only when `f >= 0` and `operador2` is `ADD` and both `a` and `b` are `LOCAL`. Every other case keeps its current label and passes `false`. Because of that, the semantics cannot drift, and only constant folding is gained.

Alongside this, the operation needs to join the enum X-list, and the translation needs its fusing routine. I also have to `#undef RELE_FORMA` with the other macros, and add the new `CASOS_FORMA_*` aliases so that `CASOS_POR_FORMA` expands for both families. The non-threaded `switch` build probably handles the new case through `CASO` alone, but that still needs a look.

The tests should compare the fast interpreter against the reference on loops whose limits change inside the body, and on limits given as expressions. They should cover downto, empty and single-pass loops, and the last values before the 32-bit wrap. They should also cover the loop variable used as its own limit, outer-scope variables in nested procedures, and a runtime error raised in the body on a later pass. A further test should check that the step is fused in the plain case. It should also check that when the head's line is marked as a stop, the head test stays a separate operation, so that a stop there is still seen.